The "评分设置" command only says it is not available, because no scoring settings dialog is connected. The dialog's standard page needs a way to set the standard project's path and its six category scores on the workspace, so that the workspace then names what the standard project carries. Loading the standard after a path change must not read results left over from the previous project.

Today the main window's settings runner is empty, so "评分设置" has nothing to open. The workspace has no entry point through which a dialog can set the standard path and scores. It only has RebuildStandardProject, which adds its own messages. LoadStandardProject simply runs LoadProject on whatever record is there. If SetProjectPath refused the new path, the record still keeps the folder and base path of the path before it, so reading would pick up that project's result files.

I'll add SetStandard. It creates a record when there is none, sets the path and scores on that record, ignores what SetProjectPath answers, and copies the path and scores into m_standardPrjPath and m_categoryScores. LoadStandardProject will apply the record's own path again, using the full scores it already holds. If that is refused, it clears all values, marks the load as failed and returns false instead of reading. The header comment needs to say this too. A test should check that a refused path leaves the values empty and the load marked failed, and that the window now opens the settings dialog.